The card list's text cells rewrite list-type fields in their own way. A mobile field stored as "139 1234 5678 ;13800138000" shows as "139 1234 5678; 13800138000", and phone, fax, mobile, email, website and IM columns each get their own treatment. The grid should show fields as stored, on one line, the same way the detail pane does. Only the list join's own " ;" and "%|" forms should be rendered, as items one blank apart. Typed text such as other titles must stay untouched.

Right now the column table gives the number columns (固定电话, 传真, 移动电话, 家庭电话) the Numbers kind, gives email and website the Items kind, and gives IM the Accounts kind. Each kind formats its cell differently, so number lists come out as "a; b". That differs from the detail rows, which are changing to show fields as stored except for the codec's " ;" and "%|" joins. I want one rule for every list column. So those columns all become a single List kind, formatted through a shared shown-field helper that the detail pane can also use. The alternative is to tune each per-kind formatter one by one, which keeps the duplication and lets the two views drift apart again.

Edge cases belong in this test. A trailing " ;" drops away, as in the fax "+86 10 6123 4568 ;". A plain blank-joined mobile or IM shows unchanged. A "%|" IM keeps its inner ";" ("MSN =a;b"). CRLF inside a phone becomes one blank. PF_OTHER_TITLES "a ;b" stays literal because it is typed text, not a list. The stored bytes must not change, and the company list needs the same check, which the list-level test covers.